The exported film has several problems when it reaches players and video sites. Its colours are tagged and converted as BT.601, although the frames are sRGB, whose primaries are BT.709. Keyframes come only when the encoder chooses them. Pixel aspect is not stated. In .mkv files the sound starts late against the picture. A killed export can still leave a half-written film behind. The soundtrack is decoded without the checks the player applies. Out-of-memory messages do not say what was being made. I want films that play correctly everywhere, with nothing left behind on any failure.

Today the exporter opens the film with avio_open on the temporary name from part->path(), lets avformat_alloc_output_context2 use that name, and closes it with avio_closep in finishmovie. I want the partly written film to leave nothing behind even when the process is killed, and a named temporary file cannot promise that. So I will write through the descriptor of part->stream(). Probably that file has no name in its folder until it is committed. I'll give libavformat a custom AVIOContext whose write callback loops over partial writes and retries on EINTR. Its seek callback uses lseek with AVSEEK_FORCE masked off and answers AVSEEK_SIZE with fstat. The MP4 muxer reopens the output by name to move the index to the front, so the context is named /proc/self/fd/N. With custom I/O the finish step can't close pb; it flushes instead and checks pb->error. closeall frees the buffer and the context itself. The write callback's buffer type is const from libavformat 61 on, so the code needs a version switch.

The colours are wrong in a quiet way. swscale converts with its default matrix, and the stream is tagged SMPTE170M to match. The renderer draws sRGB, though, whose primaries are BT.709, and players usually assume BT.709 for video of this size. I'll tag primaries, transfer and matrix as BT.709 in limited range. I'll also put the scaler on sws_getCoefficients(SWS_CS_ITU709) with full-range input and limited-range output, and add SWS_ACCURATE_RND so the frames stay close to the renderer's. I'll move the scaler setup into its own function, because it now has a second way to fail.

Players and sites also want a keyframe at least every two seconds. I'll set gop_size to twice the frame rate and mark GOPs closed so each key packet is an IDR. A 1:1 sample aspect goes on both the encoder and the stream.

The AAC encoder emits priming samples, so its first packet has a negative pts. MP4 hides that in its edit list, but Matroska keeps no such delay, so in .mkv the sound lands late. For .mkv only, judged by endsinnocase on the path, I'll shift audio packets forward by initial_padding. I'll also skip that many extra source samples and ask for that many fewer. That way the first audio packet starts at 0 with the video and the clip's total span stays the same. For .mp4 the shift is zero and nothing changes.

The soundtrack is currently opened by name with avformat_open_input, which will accept anything FFmpeg can probe. I'd rather check it exactly as the player does. So I'll read it whole with readmp3stream, print the reason it gives on refusal, and decode from that memory through a read-only custom context with the mp3 demuxer forced. The seek callback has to reject offsets outside the buffer, and the read callback must return AVERROR_EOF once everything has been read. Clearing the vector in closeall releases the bytes. The memory failures that now all say "out of memory" will name what was being made, and an encoder or container start that fails with ENOMEM gets the same message.

Tests should read the film back and check several things. The primaries, transfer, matrix and range tags should be BT.709 limited. Frames decoded to RGB with a hand-written BT.709 conversion should match the renderer's. Key packets should come at least every two seconds and each should hold an IDR. The aspect should be 1:1. Video and sound should both start at 0 in .mkv. Killing the export should leave the folder empty.